The game has no way to stop play for a moment. Switching to another window, or minimising it, leaves the RAM draining and the uptime counting. The only way out mid-run is to quit. I'd like P to pause play, and leaving the window to pause it too. This should work both during play and in the two seconds after the RAM runs out. While paused, the game should stay on screen, frozen and dimmed, with a note saying how to go on. P or the Spacebar resumes, and Esc still quits. No time spent paused may count toward the uptime. The game-over screen should also show the player's best uptime ever, not just this session's.

Today `Step` sends the Title and GameOver screens to their own frames, and everything else to `Frame`. `Frame` reads the clock and clears the buffers. It then sets the camera, turns the case, picks, draws the case and renders the leak particles with `FrameMs`. Finally it switches to pixel projection for the cursor and status. The run's timing lives in wall-clock seconds: `StartTime`, `NextTick`, `GameOverTime` and `LastTime`. Because of that, any stretch where the player isn't looking simply passes as game time. Nothing detects a key press as opposed to a held key, because no previous input is kept.

I'll add a Paused screen and remember which screen it came from in `PausedFrom`. That can be Play or RunningOut, so a pause during the last two seconds returns there. Edge detection comes from a `Previous` copy of the input, stored at the end of every `Step` whatever the screen. A `Pressed` helper compares a key's state in `Input` and `Previous`. In the default branch, a fresh P press or `Input.Away` leads to `Pause` instead of `Frame`. Away is ignored on the frame that quits, since pausing then would be pointless. Pausing also zeroes `SprayCount` so the spray voices stop. The caller also needs to keep the mixer silent while Shown is Paused.

The drawing in `Frame` up to the pixel projection is what a paused screen needs too. The difference is that the case must not turn, nothing may be picked, and the particles must not move. So I'll pull it into `DrawWorld(ms, live)`. Play calls it with `FrameMs` and live set. The paused view calls it with zero and not live, then draws the status, the veil with its text, and presents. The paused frame returns `OnInput`, so a paused game doesn't spin. It returns Never if Quit is set.

There are two ways to make paused time not count. One is to accumulate paused seconds and subtract them wherever the clock is read. The other is to shift every stored timestamp forward by the time stood still when play resumes. Shifting keeps all the existing arithmetic untouched, so `GoOn(now)` will do that. It takes `now - LastTime`, clamped at zero, and adds it to `StartTime`, `NextTick` and `LastTime`. It adds it to `GameOverTime` only when that is not `NotYet`. Then it restores `PausedFrom`. The resuming frame calls `Frame` directly, so `ReadClock` then sees roughly no time since `LastTime` and nothing jumps. Only presses of P or Space resume. A mouse button or tap would patch a hole as the game resumes, so it must not count. Because pausing uses press edges, holding P through the resume frame won't pause again on the next frame.

Elsewhere, `GameOverFrame` keeps a `BestEver` as the max of itself and the final uptime, and passes it to `GameOver`. The caller loads and saves that value between runs, but not for replays. `FrameInput` needs Pause and Away fields. The replay recording probably has to carry them so a replay pauses where the run did; that still needs a look.

A test should pin down these behaviours:
- A pause of any length leaves `Uptime` and the next tick unchanged.
- A pause during RunningOut still reaches GameOver two game-seconds after the RAM ran out.
- A held P pauses once.
- A button press doesn't resume.
- Away together with Quit doesn't pause.
- Quit while paused returns Never.
- A paused step returns OnInput.